Matching can only choose a cell's tile by the sum of the 16 sub-cell colour distances. That ignores each tile's inner detail, so busy and flat tiles with similar mean colours count as equally good. A detail-aware matching is wanted as an alternative. It has to run on the fast pruned search as well as on the plain loop, so that large tile sets get it too.

Today the PrunedTileMatcher constructor gathers, through TilesUnderLimit, each eligible tile's signature reduced to SubCellColorsOf plus its index, and builds the MeanColorTree from those with a part count. The tree therefore knows only the mean-colour distance. The new detail matching needs the tile's Detail for the shape and the full signature. Signatures are now PackedSignature, so I pass the packed signature, the index and tile->Detail[ShapeIndex(shape)] into each tree entry. I also give the constructor a TileMetric, defaulted to {} so existing callers keep the signature metric, and forward it to the tree so its bound and distance follow DetailDistance.

I extend the pruned matcher rather than relying only on the plain loop, because FindTiles sends detail matching to the tree at any tile count. The tree's entry type and constructor have to accept the extra detail and the metric, and that still needs a look. Tests should check that the pruned matcher with the detail metric picks the same tiles as FindBestTileByDetail, including the use-limit exclusions and ties going to the lowest index. They should also check that the default metric leaves signature results unchanged.